When a cipher reports a blockSize() under 8 bits, the lazy/contiguous property cases fail with an error called DivideByZero whose text starts "divide by zero". That misleads anyone reading a failure, because nothing is being divided by zero in their code. The failure should name the actual problem, a block size under one byte, and state the cipher's reported bit count.

Today blockAlignedPrefix shifts blockSizeBits right by 3 to get blockBytes. When that comes out 0 it throws DivideByZero, whose text begins "divide by zero" and then explains the cause. The name and the opening words describe the arithmetic hazard inside the helper, not the user's mistake. A cipher author who sees the second group's cases fail only learns what went wrong from the tail of the message. I'll rename the class to BlockSizeUnderOneByteError, still deriving from std::domain_error with the inherited constructors. Its message will begin "block size under 8 bits" and say the lazy/contiguous properties cut messages to whole blocks, ending with "blockSize() is N bits".

The file header comment and the doc comments on the class and on blockAlignedPrefix must use the new name and prefix. Any other code that catches the old class probably needs a look. The throwing site is in the implementation file. The test should loop bits from 0 through 7 and check three things: the new type is thrown, the text starts with the new prefix, and it contains the reported bit count.